In playback mode, if the chart gets narrower after a log page has been loaded (Zoom Out, or a smaller window), the page still holds as many records as the wider chart did. It is drawn past the plot's right edge. The page should follow the chart's current width and stay inside the plot. It should not be reloaded when the chart gets wider again.

Today LoadLogPage sizes a page from the chart's capacity at load time, which is std::max(chart_.Capacity(), 1), and aligns the start to a multiple of it. showPosition only calls ShowPlaybackRecord(position - pageFirst_). Nothing checks the page against the chart as it is now. A page of 41 records loaded at capacity 40 stays at 41 after the chart shrinks to 20, and it spills past the plot. The fix belongs in showPosition, because it is the repaint path. I move the capacity clamp into a private capacity() helper so both places use the same rule.

The page also needs reloading, which means remembering which file it came from. LoadLogPage stores that path in a new member. showPosition reloads at position only when pageCount_ > capacity() + 1. A wider chart then keeps its page, since a narrower page already fits inside it. A test loads a page at width 40 and shrinks the chart to 20. It expects pageFirst 20, pageCount 21, the cursor at slot 11, and the right live values. It then widens the chart back and expects the page to stay.